The command-line tool can print cover statistics for a file (info), but it cannot judge whether the measured concrete cover meets a required minimum. Users want a way to assess each object, and all inputs together, against a required cover in millimetres and a chosen quantile. The output should be plain text or JSON, in millimetres whatever the regional setting, so that checks can be scripted. Invalid settings should be rejected with a clear message.

The string table holds the texts used by the CLI. Its usage text lists info, convert, export-graphic, print and others, and a run of IDS_CLI_* error strings ends with the update messages. A new assess subcommand goes into the command dispatch table right after info, and its handler validates --min-cover and --quantile. For that it needs two new texts here, matching the new enum ids IDS_CLI_BAD_MIN_COVER and IDS_CLI_BAD_QUANTILE, placed after IDS_CLI_UPDATE_AMOUNT. The usage line also needs the assess syntax so that users can find it. The messages should state the accepted ranges that the handler enforces. Cover must be at least 0 and below 255; 255 probably marks a missing value in the data. The quantile must be above 0 and at most 0.5. Each message also gives the option form as a hint.

The test should pin down these limits. The values -1, 255 and x for --min-cover, and 0, 0.6 and p for --quantile, must each give exit code 1. The test should also check the JSON figures per object and for the total. An object with only two readings should get the "too few" verdict. A plain run with no required cover should report "no limit".